The app refuses to start when someone else has created something under the name our instance lock uses in the shared temporary folder. That name is predictable: it is built from the user id, a fixed identifier and a hash of the data folder path. Another user can make it first and cannot be removed by us. The single-instance check should depend only on the data folder, so nothing in the shared temporary folder can block a start. When the lock cannot be used at all, the start should stop with an error naming the lock file and the reason, not claim another instance is running.

Today the startup tests cover the lock only through the running/not-running path. The lock name lives in the shared temporary folder and combines the user id, a fixed GUID-like string and an FNV-1a hash of the resolved data folder path. Because the name is predictable, any user can create a folder there under it before we start. We cannot take that path over, and the start fails. Worse, the failure reads as "another instance", so the user is sent looking for a process that does not exist.

The fix moves the lock into the data folder itself, as a hidden file named from the effective user id, ".instance-<euid>.lock". The data folder already belongs to the people who run the app, so the shared temporary folder drops out entirely. Keeping a hashed name under the runtime or temp folder would only move the problem to another shared place. Keying the name on the euid keeps users of a shared data folder from tripping over each other's lock file. From the tests of SingleInstanceLock, the lock now takes just the folder, exposes LockFilePath, and returns a result that separates Held, Running and Unusable. Startup has to map Unusable to its own error text. The exact wording the app builds still needs a look when I wire it up.

For the startup tests I want two cases. The first recreates the former shared name exactly: realpath of the data folder (falling back to the raw string if it does not resolve), the FNV-1a offset basis and prime, sixteen hex digits, and the fixed identifier under /tmp. I make that folder with platform::MakeNewFolder, so the include moves from SingleInstance.h to Files.h. I assert that Start succeeds with no messages, and I remove the folder before asserting, so a failure does not leave litter in /tmp. The second case puts a directory where the hidden lock file belongs. Start must return false, show exactly one message quoting the path in single quotes and containing "it is a folder", not say "Another instance", use MbOk | MbIconError, and make no calls to the rest of the app.

One edge case is realpath failing or the data folder being a symlink. The helper resolves the path the same way the old code hashed it, so the recreated name matches what an older build would have used. Another is the euid versus the uid: the new file name uses geteuid, while the old name used getuid, and the helper keeps each as it was.

While I am in the file, the indented-header test currently checks that the messages are empty and, on failure, prints only the first one. Switching it to EXPECT_THAT(MessageTexts(), ElementsAre()) makes a failure list every message, which is what I rely on in the new tests too. The second new test needs a using declaration for ::testing::Not alongside the existing matchers.